Picking a random index from lists longer than one rand() value reaches is costly near the end of a long pass, where most draws get rejected and each redraw calls rand() again. These picks should stay cheap, reach every index, and still follow each thread's seeding.

Today DrawIndex handles counts up to kSingleValueDrawLimit with rand() % count. Above that it joins two 15-bit rand() values, or three when count exceeds kTwoValueDrawLimit, and takes the result modulo count. DrawIndexOtherThan and DrawIndexNotAmong call DrawIndex again after every rejection. Near the end of a pass over a long list, most indices are already taken, so one pick can need many draws. Each of those draws costs two or three rand() calls and a 64-bit modulo.

I will seed a small splitmix64 generator once per pick from two rand() values of the calling thread. I keep the pick on the thread's rand() instead of a shared global generator, so seeded runs stay reproducible per thread. Every candidate comes from that generator, and the top 32 bits are scaled onto 0..count-1. Short lists keep plain rand() % count, so their sequences should not change. I also want the single-value branch of the rejection loops to call rand() directly. Tests should check three things. A long list can yield every index, including a high one. The avoided or taken indices never come back. The same seed gives the same picks.